When a fuel tanker is launched, it reuses a record from the server's AI pool. That record may have belonged to a unit destroyed earlier in the game, and the new tanker keeps that unit's leftovers: hit points, hit handler, side. A reused record should behave like a fresh tanker with none of its previous occupant's state.

OnLaunchFuelPlane takes a record with net_DcbPoolTake from level_ServerArrays.ai and writes only the fields it cares about: position, frameCounter set to TANKER_LIFETIME, think set to weapon_TankerThink, and probably a few more. Every other field stays as the last occupant left it. The effect and static spawners already avoid this with a file-local Clear, which snapshots the record, memsets it over the pool's size, and restores what the pool keeps. I want that same clearing on the server path instead of a second hand-written reset. So I rename it RecordClear, expose it as obj_RecordClear, and call it right after the take, before the position is written. Its comment says it keeps only the pool links and the serial. Clearing after the null check matters, because the take can fail.

For the test, in TankersLiveTheirFramesAndFreeTheirRecords, after the first tankers are freed I dirty every record in the ai pool's memory. I set hitPoints to 77, hit to CountHit, and side to 8. Then I request another tanker, run Server_WorldStep, and assert that the live object has hitPoints 0, a null hit, and side 0.